The test file for CalculaColision and the script parser, like the movement code, does not match the project's formatter output in places. One failure-message stream is split at an odd spot, and one test-table entry runs past the line-length limit. A formatting check or a reformat on save produces noise that hides real edits. The source should match what the formatter produces, and behaviour must stay the same.

The loop in the CalculaColision edge-case test streams both rectangles into the failure message. That chain breaks just before the first comma after c.b[0], which is probably not where the formatter puts it at the current column limit. It packs the trailing "," onto the first line and starts the continuation at c.b[1]. In ScriptTest, ErroresDeDatosNombranFicheroYRegistro, the first entry in the casos table holds the input text and the expected "se esperaba la clave \"NumMovimientos:\"" message on one line, and that is too long. The formatter splits the braced initializer after the first string. The movement code needs the same treatment: the PASOS table goes to one entry per line, and a long single-line if in GestionaMovimiento gets its body on its own line.

I am applying the formatter's output as it stands rather than hand-tuning the wrapping, so later runs stay stable. Nothing semantic changes. The string literals, the stream order and the test data stay byte-for-byte the same. The tests that exist today, with unchanged expectations, are the check that nothing moved. No new test is needed.